The test fixture's handle-keeping helper takes a three-way start mode and records the start rate, but only two behaviours are still used: keep a handle, with or without streaming. The odometry decoding helper in the streams test header is likewise unused. The test support should shrink back to what the tests actually need.

Right now keep_a_handle takes a starting enum with three values: no, must_succeed and may_fail. It calls lidar_start_stream, tolerates failure only under may_fail, and stores the reported rate in start_rate. The callers I am keeping, the stress test and bring_up_streaming here, only ever pass no or must_succeed. The may_fail case and start_rate seem to have served a frame-handling test that is moving out of Streams into a standalone test of the virtual device's parts, so I expect nothing else reads them. I'll make the helper take a plain bool streaming, which expects a successful start when it is true. bring_up_streaming passes true.

The odometry_of helper in this header decodes position and quaternion from fixed record offsets. It has no callers once that test is gone, so it goes. The test to watch is that streaming still comes up in the Streams tests and that the hundred-cycle stress test still passes with false.